When an update job's file would land where the working directory already has a folder, the update is refused, but the message only names the relative path. Users need to be told exactly which folder to remove or rename, as a full path, before retrying. The folder's contents must stay untouched.

Today CheckDestination notices when the last part of a destination is an existing directory and sets error to "更新任务中的目标路径是一个文件夹：" plus the shown relative path. Both CheckDestinations and InstallStaged then append "。没有修改任何文件。" and refuse. Nothing tells the user what to do, and the relative path means little without knowing which directory the updater works in. I don't want to delete the folder myself, because what it holds isn't the job's. So I add an advice field to DestinationCheck and build the refusal text in one place, RefusalOf, which both callers use. That way the two messages can't drift apart.

The absolute path comes from the open directory descriptor. I resolve it with readlink on its FolderPath. If that fails or the result fills the buffer, it falls back to the relative local path. The test puts a folder holding a user file at tool.bin and adds a job file with that name. It checks the refusal, checks the exact message using fs::canonical of the work folder, and checks that nothing changed.